The automatic firmware update reports too little, and sometimes the wrong thing. A controller that stays in its bootloader after the finish can still be reported with a firmware version, because the bootloader answers the status read with its own registers. An update that fails after the erase does not say that the controller may now hold no working program. The caller cannot tell a controller's refusal from a lost reply. The operator cannot stop an update once it is running. The progress count also does not name the last accepted packet. Each of these should be reported plainly and covered by tests.

Today AutomaticUpdate returns BadImage, Failed or Done. Failed covers both a step the controller refused and a step that got no usable reply. After an accepted finish, the version comes from a read of the status block starting at 0 with 50 registers. A bootloader that answers that read fills it with its own registers, and the version offset then lands on its revision and device id. So "Версия ПО контроллера после перезапуска" can be logged for a controller that never left the bootloader. The refusal flag in Bootloader is also sticky: ReportException sets it and nothing clears it. An initialisation refused once, and then retried successfully, would make any later failure look like a refusal.

I want the update to check the restart with a read that only the application answers: one register, the first cell's voltage, which lies past the bootloader's own block. It should ask for the version only after that read succeeds. If the probe is never answered, the log says the controller did not answer. If the bootloader answers in the application's place, the log says the controller stayed in the bootloader and the outcome is Failed. Refused becomes its own outcome, decided by how the last command ended rather than by a flag that lingers. I am dropping the UnalignedImage choice entirely. A cut image passes the checksum once in 256 cases, so the operator is always asked and the image goes out only on a Yes. Letting a caller pre-approve or silently refuse it only hides that question.

In the tests, the hard part is that faults are keyed by function. To fail only the erase, the packet write or the finish, while also refusing the first initialisation once, I need a fault plan per function code next to the general one. The simulated line then picks it by the request's function byte, and init clears it. The view gets a stop request that fires once a chosen line has been logged. Stopping after "Команда принята!" should leave 0x30 as the last frame sent and say the program is unchanged. Stopping after "Принят пакет №1" should leave 0x21 last, with exactly one erase sent, and say there is no working program. The cut-image helper moves into a shared header so the window tests can use it too.

The edge cases are mostly about what is said after the failure line. Too little flash is a refusal with no follow-up line, since nothing was erased. A failed erase is followed by "may have been erased", whether the erase went unanswered or was refused. A failed packet or a refused finish is followed by "no working program". For the erase, only the outcome enum differs between unanswered and refused. A refused packet also logs "Ошибка принятия пакета №0" first. The existing finishUnanswered and freeMemory tests shift because of this extra last line.

For the restart checks I build a model whose bootloader effectively never restarts, using a very large timing value. I also cover a variant where every status read after the first is answered by a canned frame of bootloader registers. Both variants must end in the "stayed in the bootloader" line with Failed. The normal case must end in version 1.206 with Done. The silent-application test now counts the probe read rather than the full block read.

The packet loop test and the window test pin the new progress text. It has the form "Передано пакетов: N из N (принят №N-1)", and it must agree with the last "Принят пакет №" line in the log. The window test's frame checks also need updating: probe reads until the application answers, then one block read for the version.